Today, when a page asks for a new tab or window, the browser loads it into its one view, whether or not the user asked for it. A hostile page can call window.open in a loop and keep replacing what the user sees. Pages should only open windows when the user clicked or pressed a key. Any other request should be ignored, and nothing should appear on screen.

Right now EnginePage::createWindow returns this, so every window.open or target=_blank request navigates our single page. The engine never tells createWindow whether a user gesture caused the request. newWindowRequested does carry that, but it only fires when createWindow returns null. So I'll return nullptr and let a separate object own the decision. It gets the profile, page, answers, services, the offline check and the frame token, and it calls back into the browser with a URL. openFromPage just calls startLoad for now, so user-initiated new windows still land in our view through the normal navigation path. I delete it before m_answers in the destructor, because it depends on them.

A popup page still needs permission, fullscreen and login handling. That is why PageAnswers gains a sharing mode. In that mode the permission map is shared through a shared_ptr, and the profile's downloads and notification presenter are not installed a second time. wentOffline has to tolerate a null m_downloads. The hostile-page test should open a mix of tabs and sized popups without a gesture. It should pin down that the loop finished, that /popup.html was never fetched, and that no extra top-level widget became visible.